The paint benchmarks report only time and lifeform count. That leaves too little to judge the direct paint that draws from the tail until the field is covered. I want each paint benchmark to report how many lifeforms were drawn before the field was covered and how many pixels no lifeform reaches. I also want the cost of the head-to-tail walk of the list measured on its own for large blooms. Without that, nobody can tell whether a slow paint comes from drawing or from chasing list nodes through memory.

Today the PaintWorld helper sets up the world and times the paint. Afterwards it records only a "lifeforms" counter and the items processed. The painter already keeps per-paint stats: nDrawn counts lifeforms drawn from the tail before coverage, and nOpenPixels counts pixels left for the field colour. The world probably exposes these through LastPaintStats(). I'll read them after the loop and report them as "drawn" and "open_px". Each value comes from the last iteration, which is fine because every iteration paints the same world. A comment should explain that when open pixels remain, the whole list is drawn, so "drawn" equals the list size in that case.

Every direct paint begins by walking the list with CollectInOrder, and that walk costs the same whatever gets drawn. To split it from drawing, I'll add a benchmark that runs only PopulationPainter::CollectInOrder over a Bloom, reusing one vector across iterations. DoNotOptimize on the vector's data keeps the walk from being optimised away. I'll run it at 100,000 and 1,000,000 lifeforms, where scattered nodes should dominate, and report the lifeform count too. The file needs the PopulationPainter header for this. I could have timed the walk from inside the painter, but a separate benchmark stays comparable across changes and needs no instrumentation in the paint code.

Caveats: the counters stay meaningful only while LastPaintStats reflects the most recent paint. If the painter switches between top-first and bottom-first paints, "drawn" may reflect whichever order the last iteration used, which still needs a look.